The "read a non-negative integer out of a JSON value" check is copied by hand in many places: role positions, event sequences, history paging, bounded fields, config values and token dates. The copies drift in shape and each has to be reviewed on its own. I want one shared reading of this rule, used everywhere, with behaviour unchanged.

In create_role, the loop that bumps every non-@everyone role up by one reads "position" by hand. An unsigned number gets saturating_add of one. A signed, non-negative integer gets a plain +1, which is fine because it cannot be near the top of the range. Anything else becomes 2. The same unsigned-or-non-negative-signed test also appears in the sequence, history, bounding, config and date code, and field_or_null is defined locally in more than one file. I will move field_or_null and non_negative_integer next to find_field, delete the local copies, and have each caller use them.

Here the loop body becomes one optional read: saturating_add on the value when it is present, and 2 when it is absent or unusable. That keeps the results the same. The only difference is that signed values also go through saturating_add, which cannot overflow for them anyway.

Tests should pin down non_negative_integer for several cases: parsed 0 and UINT64_MAX, signed 7 and 0, -1 and INT64_MIN, 1.0, "1", true, null and an array. They should also check that field_or_null returns null for a missing key, for an explicit null, and when the holder is not an object.